On an X-Air mixer, effect types and gate modes come out with the wrong names. The X-Air numbers its slot 1–4 effects and its gate modes in its own order, not the X32's order. Labels and keywords should follow the console family so that X-Air users see and type the right names.

Today one table of gate mode names serves every console. That is why the "gatem" keyword row and the "/gate/mode" label row point only at GateModeNames. The "/fx/" label picks Fx1to4TypeNames or Fx5to8TypeNames by slot digit alone, so an X-Air index is read against the X32's order. I am adding two tables to EnumNameTables: an X-Air effect list of 61 entries (the same names as X32 slots 1–4, ordered differently) and an X-Air gate mode list of 5. Both go at the end of the start-up order, so the struct comment and this file's count become 27. The gate rows switch to ByFamily. The fx label asks a per-slot lookup instead of the fixed first/second pair.

This file checks the filled tables in start-up order with their sizes. I append the two new entries with sizes 61 and 5 and update the count comment. A test should pin down that order and those sizes. The removed CommonFxType test probably needs its replacement alongside the new numbering code, which still needs a look.